The test suite carries two parallel sets of helpers, and individual test files pull from one or both. Each file re-implements small things like hashing bytes to SHA-256 hex or parsing the corpus's expected.tsv table. They also use separate namespaces for the archive-level tests and the whole-call tests. In the split-archive test file, this means two namespace blocks, its own digest and tab-splitting code, and a direct dependency on OpenSSL. I want every test file to draw from one shared set of helpers under one namespace. Corpus parsing, hashing and zip writing should each live in one place, so tests stay short and consistent.

Today this test file includes both archive_test_util.h and wiz_test_support.h. It also includes openssl/evp.h, fstream and sstream for its own purposes. It defines a local as_text that turns a byte vector into a string. It defines a local sha256_hex that calls EVP_Digest and hand-formats hex with a nibble table. The corpus test opens expected.tsv itself, splits each line on tabs, skips any line whose field count is not 7 or whose first field is not the split InfoZip archive, and reads columns by index. The file also closes unzip::test partway through and reopens unzip::wiztest for the WizSplit fixture, because WizTest and shell lived there.

The cause is duplication. The corpus whole-call test has its own Row, split_tabs and sha256_of, and parses the same table with the same column meanings. Three copies of the column layout and two of the digest code can drift apart. Skipping the header line is one place where that happens: the corpus loader reads and discards the first line, while this file relies on the seven-field filter to drop it. I am moving to a single test_support.h that provides corpus_rows() yielding CorpusRow records with named fields (archive, password, outcome, type, path, size, sha256), sha256_of over a string, as_text, write_zip with an Entry builder, run_in, SKIP_WITHOUT_CORPUS and corpus_file. With that in place, this file loses its private helpers and its OpenSSL include.

I could keep sha256_hex here and just swap the parser. But the corpus test already hashes strings with sha256_of, and hashing as_text(decoded.data) gives the same hex. One hashing routine means one place to be wrong. For the corpus filter, named fields replace index arithmetic. I am trusting corpus_rows() to apply the seven-field check and drop the header. That needs a look when I write it, because this test's count of three files depends on stray lines not slipping through.

Writing the fixture zips moves from write_with_libzip with LibzipEntry to write_zip with Entry. Entry takes text, with the method defaulting to stored and deflate given explicitly. So one.bin and three.bin stay stored and two.txt stays deflated. That matters here because second_header is computed as 4 + 30 + 7 + one.size(), which assumes the first entry is stored with no extra field. If write_zip added an extra field to local headers, the cut positions would shift silently, so I need to confirm the new writer emits none for plain entries. The WizSplit fixture switches from shell to run_in(".") for the zip -s 64k command. It then lives in the same unzip::test anonymous namespace as everything else, so the namespace split disappears and the file ends with a single close.

Other files have to follow the same moves. The corpus whole-call test takes CorpusRow and SKIP_WITHOUT_CORPUS. The open, password, tamper and made-by-writer tests switch to write_zip, with .encrypt(method, "pw") for the encrypted entries. The tamper test locates entry data with data_at and flips a byte with overwrite_byte instead of rewriting the whole file. The list tests move into unzip::test. The build also needs updating so these tests compile against the single support header.

Test behaviour should stay the same. The split cut tests should still decode every piece. The corpus test should still find exactly three files in the InfoZip multi-part archive, and each should hash to its expected sha256. The WizSplit cases should still produce set.z02 and keep the multi-disk warning when the middle part is missing.